Two test files each carry their own copy of the helper that waits out the key-repeat release timer. The key-hold tests have a free `settle()` and the panel fixture has `PanelFixture::settle()`. Both start a timer of the same length and kind and spin an event loop until it fires. The copies can drift apart, and each file has to know timer details that belong to the key-hold code. I want one shared way for tests to wait until every pending key-release wait has been decided.

Right now each test file starts its own `QEventLoop`, schedules a `QTimer::singleShot` of `kKeyRepeatWaitMs` with `Qt::PreciseTimer` to quit it, and runs the loop. That works because timers fire in deadline order, so a timer of the same length and kind started now fires after every release wait that started earlier, even on a slow machine. The reasoning is sound, but it is written out twice, and the panel test includes `key_hold.h`, `QEventLoop` and `QTimer` only for this. I'll move the wait into a shared `key_wait.h` exposing `settleKeyWaits()` and keep the ordering comment there once. The key-hold test then calls it in `detectableRepeatPressesOnce`, `focusLossEndsTheHold` and `focusLossCarriesOutWaitingRelease`. `PanelFixture::settle()` becomes a thin call to it, so fixture callers stay unchanged and the panel test can drop its now-unneeded includes. I still need to check whether the key-hold test uses `QEventLoop`/`QTimer` or `kKeyRepeatWaitMs` anywhere else before trimming its includes.

The helper must use the same constant and the same `Qt::PreciseTimer` kind as the real wait, or the ordering guarantee falls apart. The existing assertions already pin the behaviour: after settling, the log stays unchanged. A detectable repeat must not add a second click, and a release after focus loss must emit nothing. While I'm here, the comment on the button's public mouse handlers should say that Key_Hold, not the panel's key handlers, drives them.